Today each drawing surface answers for its board's header, header flavour, conference type and whether sending is allowed. The window that owns the surface already knows all of this. The same decisions are split between surface subclasses, board windows, and a global header source that strokes consult for the conference URI. I want one place per board, the owning board, to say how its records are addressed and sent. Surfaces and strokes should ask that board, so the three board kinds cannot drift apart.

At present CDrawSurface declares pure virtuals NewBoardHeader, HeaderKind and ConfType, plus a CanSend that defaults to TRUE and a StrokeOwner hook, and each derived surface fills them in. The board windows separately override NewBoardHeader and SendBoardMessage. Strokes hold a CDlgDFP2PWhiteBoard pointer and fall back to GetWbHeaderSource for the URI. So the answer to "how does this board's record go out" lives in several places, and the point-to-point case is wired specially. The plan is one interface, IWbBoardChannel, that the three board windows implement: share, conference and P2P. The P2P window's CanSend returns m_bBoardLive; the other two return TRUE. I'm choosing this over keeping the virtuals on the surface because the owner already holds the session data that headers read. The surface then needs only Channel() to reach the owner.

In this file, SendNewPayload takes its header from Channel()->NewBoardHeader, but only when m_nCurPageNo is nonzero. Channel() can return NULL without an owner, so I should probably check it there as well, or confirm that an owner always exists by then. SendChange passes headerKind as 0 when there is no channel, and CanSend becomes false without one, so nothing is sent. Strokes take an IWbBoardChannel owner and use its GetWbConfURI. Tests should check that each board kind produces its own header flavour and conference type, that a P2P board sends nothing while not live, and that a surface without an owner sends nothing.